The main window's form exposes every control as a member that any part of the program can reach. Because of that, the file viewer, the replace host and their tests all hang on the whole main window. A viewer test, or the viewer benchmark, has to build a complete main window with a settings store and every platform service just to get a file list. I want the form's controls held in one place that the form owns, and the start-up tab order kept apart from the loading code. Components that need only one control should receive only that control. Loading and saving settings must behave exactly as now.

Today `Form_Load` and `restoreControls` reach straight into the form's own control members: `lblFolder`, `cmbFind`, `cmbReplace`, `cmbFileTypes`, `optFolderFile`, `lstFiles`, the check boxes, and `Dir1`/`File1`. `setStartupTabOrder` is a member that builds a fixed array of 25 widgets. It chains `QWidget::setTabOrder` across neighbouring pairs, then calls `lower()` on the first 20 in turn, so the earliest listed control ends up on top. Since the controls are ordinary members, anything holding a `frmSorvane&` can use them. That is how the viewer came to take the whole window when all it needs is the file list.

I'll collect the controls into a `MainWindowWidgets` aggregate held as `widgets_`. In each function the form binds a `const MainWindowWidgets& w` and goes through it. Binding a short local reference once per function keeps the many accesses readable and makes plain which functions touch controls. `picture()` in the sibling source file follows the same pattern. `WindowReplaceHost` keeps a reference to the widgets as well as to the window, so it reads controls without going through the form's members. The `toPath`/`fromEngineText` declarations leave its header, and their callers need a look to confirm they still find them wherever they now live.

The tab order becomes a free `setStartupTabOrder(w)` in its own `tab_order` unit instead of a form member. It depends only on the widgets, and pulling it out keeps this file about loading. The open risk is that the move must keep both halves exact: the same 25-entry sequence, including frames, labels and the two folder views at the end, and the `lower()` pass over only the first 20. Reordering or changing that count would shift both tab stops and stacking. I'd rather move the function intact than "tidy" the list.

The four folder lines in `restoreControls` set the label text, the label tooltip, and the paths of `Dir1` and `File1`. They collapse into `showFolder(saved.folder)`, which is probably what the browse path also needs. It has to do all four things, including when the saved folder is empty. The comment about an empty folder leading to a folder-mode run that rewrites nothing still holds only if `showFolder` passes the empty string through and does not substitute a default. With `Dir1`/`File1` reached through that helper, this file no longer needs the folder-views header, and the `QGroupBox` and `QPushButton` includes were there only for the tab-order array, so they go too.

The rest of the load order stays put. Restore size, set the tab order, set the title, show, clear the label and edit texts, and fill the file types with no selection. Then restore controls and apply the layout from `optFolderFile[0]`, and finally append the recent terms and saved files. `restoreCheck` and the exact, case-sensitive `findText` lookup for the file type are unchanged, so a saved type no longer in `kFileTypes` still leaves the combo unselected.

For tests, the viewer tests can now build a bare `QWidget` with a `QListWidget` child and hand `FileViewer` that list plus scripted services. They read the mouse pointer through `platform::mousePointer` on the host widget rather than the form, and the benchmark can do the same. I'd want a test that pins the tab-order chain and top-to-bottom stacking after load. I'd also want a round trip showing that every field `picture()` writes comes back through `Form_Load`, especially the folder's label, tooltip and both views.